The Windows-style wide printf port has three gaps against the C runtime it emulates. A log line that prints a double with %lf is refused instead of formatted like %f. A %s argument with a known length runs past an embedded NUL, where the C string it stands for would end. Calling _vsnwprintf with a null buffer and a count of 0 returns -1 instead of the length the text needs, which breaks the usual measure-then-allocate pattern.

EmitDouble accepts a double only when the size is None or LongDouble, so %lf (Size::Long32 here) fails the whole format. Since C99, l has no effect on f, e and g, so I'll accept Long32 as well. For strings, the loop now stops at maxLen and then either at the NUL (len == SIZE_MAX) or at len. An argument built from a std::u16string that holds a NUL therefore prints past it. The Windows code would have passed a C string that ends at the first NUL, so the loop should stop at whichever comes first: maxLen, len, or a NUL. SIZE_MAX still means "up to the NUL". The comment on FormatArg::len in the header should say this too. I'm applying the same fix to the narrow path before AnsiToUtf16 and to the wide path.

In _vsnwprintf, a null buffer always returns -1. I'll keep -1 for a format failure. A null buffer with count 0 returns n, a null buffer with a nonzero count still returns -1, and the header comment documents the measuring case. The copy logic stays as it is. Tests should pin down: %lf giving the same text as %f for one value; %s of a length-bounded string with an embedded NUL stopping at the NUL; a precision shorter than the NUL still cutting first; and _vsnwprintf(nullptr, 0, ...) returning the full length while _vsnwprintf(nullptr, 5, ...) returns -1.